The command-line apply and reports source doesn't match the project's current formatting conventions. That makes it look inconsistent next to the files already reformatted, and it adds noise to later reviews. It should be brought in line with those conventions, with no change in behaviour.

In this file, the `ConsoleProgress::close()` override has an empty body written as `{}`. The `KAVREL_CLI_COMMAND` registration for "reports" wraps its arguments with alignment under the opening parenthesis. Neighbouring sources now use a different layout. Long calls and parameter lists continue on continuation-indented lines rather than aligning under the opening parenthesis. Constructor initializers lead with commas. Empty bodies are written as `{ }`. So this file is simply out of step, probably left behind by the formatter pass that touched the others.

I'll keep this strictly to whitespace and line breaks so review is trivial. Hand-tuning wording or restructuring the registrations would blur that. The "apply" registration already fits on one line, so it likely stays as is. The one thing to be careful about is the macro invocation. Rewrapping must not alter the string literals, their order, or the handler name `runReports`. To check, I'll rebuild and confirm the command list and help output for "reports" and "apply" are unchanged. The file should also pass the project's format check cleanly.